When a replay file is missing or unreadable, live play still initialises SDL, opens the window and sets up the whole show before giving up. A bad replay path should be reported and should make the program exit with status 2 before anything starts.

Right now runLivePlay loads the replay file only after SDL_Init, everything up to setUpShow(noteListFile), and the show setup itself. If cInputLog::load returns a problem, the function logs it and returns shutDown(2). So a typo in the replay path means waiting through audio, video and joystick startup and a window flashing up, only to be told the file is bad. I want the load moved to the very top of runLivePlay, before SDL_Init. Then the failure is a plain return 2, because there is nothing to shut down yet. The `replaying` flag can be set as soon as the load succeeds.

The cInputLog object has to move out of the inner block so it lives until after setUpShow. At that point I only call showTimeline.useInputs(replayed) when `replaying` is true. I am keeping useInputs after setUpShow, because the timeline probably isn't ready before then. I should check that nothing between SDL_Init and setUpShow reads `replaying` and expects it to still be false. A test should give a nonexistent replay path and check two things: the exit status is 2, and no SDL or window setup happens. A valid recording should still replay exactly as before.